The comment in the slip-dialog test that describes the layout of a saved text slip calls the column at 75.4 mm "specification". The rest of the project now calls that field "format". The comment should use the same term so readers are not misled about which field the test checks.

In the SlipDialog test SavingASlipAsText, a comment describes where each field sits on a line of the saved slip: number at 1.6 mm, name at 29.4, then "specification" at 75.4, noted as kept on a saved slip. The field is probably named "format" elsewhere in the code and UI now, so this word is out of step. A reader matching the comment against the at() checks or the dialog's columns would look for a field that isn't called that.

The fix is only to reword the comment to "format". The positions, the 1.8 mm-per-column rule and the assertions stay as they are. No test behaviour changes and no new test is needed. I still want to search the test file and nearby code for other leftover uses of "specification" so the wording is consistent throughout.